During a batch conversion, each input and output file is located several times by its path: once to learn what file it is, again to learn whether its folder ignores case in names, and again when the result is saved. Besides repeating this work for every file, the file checked for a clash with an input may not be the one that is then written. I want each folder used by a run located once, and one look at each output name to serve both the clash check and the save, with clashes reported as they are now.

Today BatchConversion keys its inputs by string identities. inputsByIdentity_ holds fileIdentity(input), and inputsByName_ and inputsByFoldedName_ hold nameIdentity(input, folds). For each output it calls fileIdentity and nameIdentity on the output path. foldsCaseIn caches, in folding_, whether a folder compares names without regard to case. The write then goes through WriteGroup::add by path, which resolves the folder and the name all over again. So every file is resolved from its path text more than once, and nothing ties the file that was compared to the one that gets written.

I'll hold a Folders member that opens each folder of the run once. I'll key every table by FileKey: the key from the folder's look at the name, and nameKey with or without folding. The folder itself then answers the case question, so foldsCaseIn and folding_ go away, and collision takes FileKeys. In the source I need a split of a path into folder and name. A bare name goes to ".", and a root slash keeps "/". On Windows a backslash also counts as a separator. If a folder cannot be opened, I fall back to a key made from the cleaned absolute path alone. Such a file then gets no name keys, so only an exact path clash is caught there. The look taken for the comparison is passed to the new WriteGroup::add overload. Links are still saved by path. QHash keyed by FileKey needs a qHash for it, and I still need to check that Folder.h provides one.

Tests should cover these cases. An output that differs from an input only in case, in a folder that folds case, must be refused. Where the folder keeps case, the same output must be allowed. An input whose folder cannot be opened must still collide with an output written to its exact path.